Many screens and widgets each declare their own copies of the same standard colours (white, grey, navy, pale blue, the display-area blue) as raw RGB values. The copies can drift apart and are tedious to keep consistent. This form should use one shared set of named colours so that each shade is defined in a single place.

Today this form defines five file-local QColor constants from hex triples: a pale blue for the form, a light blue for the picture, white highlight, grey shadow and navy. The same triples appear in the toggle button, the test-4 form, the viewer and the question area. I am moving them to a shared header, platform/named_colours.h, which provides a Colours namespace of constexpr colours. Here I keep the local names kFormColour, kPictureColour, kHighlight and kShadow as constexpr aliases of Colours::kPaleBlue, kDisplayArea, kWhite and kGrey. Their role in this form stays readable, and the code that uses them does not change. For kNavy the shared name already fits, so a using-declaration is enough.

The risk is a mismatch between the old literals and the shared values. Each alias must map to exactly the same RGB as before: DDEFFF, 85C4FC, FFFFFF, 808080 and 000080. The shared QColor values also need to be usable as constexpr, which depends on the Qt version and still needs a check. A rendering or snapshot check of the form's colours would confirm that nothing visible changes.